The test that starts a second player copy on a save folder already held by another host is fragile. It asserts that the settings file does not exist at all. That is wrong whenever the running host, or the setup before it, has already written settings, and the second copy never touched them. It also seems to rely on the log's parent folder already existing. When the line-count check fails, the message says only "not UTF-16 with CR LF lines", which gives nothing to diagnose. The test should check that the second copy leaves settings unchanged and should show the log contents when it fails.

Right now the test creates the save folder and takes the save-folder lock with `first`. It builds a running host with `MakeHost`, runs a second player with `RunPlayerOn`, and expects status 3 with no window opened. It then reads the log, checks the lines, and requires that `folders.save` is empty and that `folders.config` does not exist. The last check is too strong. "Changes nothing" means the second copy must not write settings. It does not mean no settings file may exist. The first host may well create or write the config file when it starts, and then the test fails for a reason unrelated to what it is meant to prove. The log's parent directory may also not be created by anything in the setup, so I will create it explicitly next to the save folder rather than count on the host to do it.

I could just drop the config assertion, but that loses the point of the test. Instead I will record a before value right before `RunPlayerOn`: the config file's `last_write_time` if it exists, or a default `file_time_type()` if it doesn't. Afterwards I compare against the same expression. That covers both cases. If the file was absent, it must still be absent (a default time stands for "missing"). If it was present, its modification time must not move. Clock granularity could in theory hide a rewrite made within the same tick, but that is an acceptable limit for this check.

For diagnostics, I will join the log lines as UTF-8 and stream them into the `ASSERT_GE(lines.size(), 4u)` message. A short or badly encoded log then shows what was actually read. A related test elsewhere gets the same treatment: its size check and magic comparison fold into one expectation that prints the run output.